There is no way to duplicate a path and keep every curve and knot in the same slot. Consolidating a path compacts it and renumbers slots, which breaks any code that holds slot indices, such as undo snapshots or editing on a scratch copy. A faithful, independent copy is needed.

path_consolidate allocates a new path sized to p->cnum and p->knum and packs the live curves and knots into it. Slot numbers, free slots and the list and index state are not kept. I want a deep copy that mirrors the source exactly. So I allocate at the source's capacities, csz and ksz, through path_alloc. Then I carry over chead, ctail, cidx, cnum, kidx and knum, and copy the full curves, knots, cused and kused arrays. Because the arrays are copied whole, free slots keep their links and later allocations behave the same in both paths. A null input, or a failed allocation, logs and returns nullptr, so callers only test one thing.

The header comment promises that nothing is selected in the copy. I still need to check where selection is stored. If it lives inside the curve or knot structs, copying them whole would carry it over, and it would have to be cleared. The new function also needs a declaration next to path_consolidate in the header. A test should check that slot indices and the used flags match the source. It should check that editing the copy leaves the original untouched. It should check that allocating a curve or knot in each path picks the same slot. It should also check that a null input gives nullptr.